The header's trailing comments don't line up the way the project's formatter would place them. In LineBox the comment column sits short of the one set by the start field, and in Frame the comment on begin is padded out to match firstLine. Bring the file in line with the formatter, with no change in behavior, so formatting checks stay quiet and future diffs show only real edits.

LineBox's x, width, ascent and height comments sit three columns left of the comment on start. The formatter aligns trailing comments across a run of consecutive declarations, so they should move out to start's column. In Frame, the comment on begin is padded as if aligned with firstLine. But the plain end line breaks the run, so begin is its own block and needs only the usual two spaces before the comment. firstLine and lineCount keep their own alignment.

I'll run the formatter over the file rather than hand-adjust the whitespace, since the other files in this sweep are getting the same treatment (reflowed lambdas, switch indentation, comment columns). Whitespace and comment placement are the only things that change. No names, types or default values change, so no new test is needed. The real check is that the build still passes and that a formatter check on the file reports nothing.